The comments on the demo helpers in this header say what each function does but not who calls it. A reader cannot tell which helpers serve the demo generator, Install_Demo or the tests. Each comment should name its callers, matching how the neighbouring demo headers are being documented.

In this header, Read_Whole_File is described only as reading a whole file that comes back empty when missing. Write_If_Changed is described only as writing unless the file already holds exactly these bytes, and returning false on failure. Nothing says why they are exposed. In the companion header, Build_Adventure and Demo_Levels are getting comments that open with their callers, so I want the same convention here. The intended users are Install_Demo and the tests for Read_Whole_File, and grvk_demogen and Install_Demo for Write_If_Changed. Putting the callers first tells a maintainer at a glance where the helpers are used.

The behaviour described stays the same: empty on a missing file, no rewrite when the bytes are identical, false on failure. The second comment gets too long for one line, so I wrap it. The declarations themselves do not change, so no code elsewhere needs touching and there is no new behaviour for a test to pin down. The existing build and tests only need to keep passing. Reformatting in other files is cosmetic and independent of this edit.